When a wallpaper picture is larger than the preview panel in either direction, the preview stretches it to the panel's exact width and height, so most photographs appear squashed or pulled out of shape. In that case the "Loading image file..." text also stays on the panel after the picture appears. And when the preview is resized with the splitter, a picture that is already shown keeps its old size and position. A too-large picture should shrink to fit the panel while keeping its proportions, centred, with no leftover text. Any shown picture should be placed again whenever the panel changes size.

Today LoadPreview clears imgDesktop, fills the panel and records that area's width and height. It then loads the file and compares. If the picture is larger than the area in either direction, it calls Fill again, which sets the bounds to the whole panel. Width and height are each scaled on their own, so the aspect ratio is lost. On that path pnlImageMessage's caption is never cleared, so the loading notice still sits under the picture. Only the picture that fits gets centred at its natural size and has the caption cleared. LayoutPreviewPage refits the image only when FillsParent is set, and LoadPreview sets that flag to false. So after a splitter drag, a loaded picture keeps whatever bounds it had. It is neither re-centred nor re-scaled.

The fix is to pull the placement out into one helper, PlacePicture. It centres the picture at its own size when it fits. Otherwise it scales the picture down to the largest size with the same proportions and centres that. LoadPreview and LayoutPreviewPage can both call it. LoadPreview then always clears the caption after placing the picture. LayoutPreviewPage keeps using Fill while FillsParent is set, for the message state. For a non-empty image it calls PlacePicture instead. The empty check matters there, because an empty image reports zero for its picture size.

I keep the scaling math in a small FitInside function. It decides which side limits the fit by comparing areaWidth × h against areaHeight × w in 64-bit, so there is no division and no overflow for large photographs. The limiting side takes the area's full extent. The other side is computed by integer division, which truncates. Both results are clamped to at least one pixel, so a very thin strip never collapses to zero and vanishes. I could have kept using Fill with some letterbox logic around it, but Fill is about the whole panel and the distortion is the bug. A separate fit function is easier to pin with exact numbers.

Some edge cases. A picture exactly the panel's size takes the fits branch and gets origin 0,0. A picture one pixel too wide is scaled by width, and its height is truncated. When the two scales tie, the width branch wins, which gives the same result as the height branch. The fit branch divides by the picture's width or height. After a successful load these are probably never zero, but that depends on the picture port rejecting degenerate images, and it is worth a look. Centring uses integer halves, so an odd leftover puts the extra pixel on the right or bottom.

Elsewhere, the image control is moving to hold a decoded picture rather than just a measured size. The preview tests track loads through loaded/onLoad instead of measured/onMeasure, so those fakes and assertions need to follow. Stretch stays on for the image, so the view draws the picture scaled into whatever bounds PlacePicture gives it.

The placement test should pin exact bounds on the 376×185 panel. A 100×50 picture centres at 138,67. A 376×185 picture sits at 0,0 full size. A 377×50 picture becomes 0,68,376,49, and a 100×186 picture becomes 138,0,99,185. A picture eight times the panel's width and height fills it exactly. A 4000×3 picture ends up one pixel high at top 92. In every case the message should be empty. A further test should resize the splitter with a picture shown and check that it is re-placed.